Importing a large vCard file spends more effort per card than it needs to. Each mapped card's texts and UID are turned into UTF-8 more than once on the way from reading to storing, and contacts and UIDs are told apart with a SHA-1 digest, which is heavier than an in-memory lookup calls for. The import should convert each card once and reuse that form everywhere, and it should key its lookups on a lighter digest. The stored contacts, the kept card texts and the import report must come out exactly as they do today.

Right now feedCard maps a card and hands ownCardFor the CardContact. ownCardFor checks mapped.uid, the photo and the version, then calls appendContactCard with the Contact and the QString UID, so the writer converts those texts itself. Later, handOverBatch or Importer::add calls storedForm, which builds a ContactUtf8 from the same contact and calls uid.toUtf8() again before hashing both with a thread_local SHA-1 QCryptographicHash. So each mapped card that passes those checks is converted twice, and the digest costs a full SHA-1 when all it does is key m_idByUid and m_keys during one import.

My plan is to convert once, in feedCard. FedCard gets a ContactUtf8 utf8 and a QByteArray uidUtf8 next to mapped. ownCardFor takes the FedCard and passes those to appendContactCard, which probably needs an overload that takes the UTF-8 form; I still need to check that it exists. The empty-UID test becomes fed.uidUtf8.isEmpty(), which matches mapped.uid.isEmpty() for any real QString. Once the converted texts live on the card, StoredForm no longer carries anything but the two digests. So it shrinks to CardDigests with key and uidKey, and hasStored becomes a std::optional. That keeps the current split: the feed thread fills in the digests while the importer has cards waiting, and otherwise Importer::add computes them from fed.utf8 and fed.uidUtf8.

For the digest I'm switching to a 128-bit SipHash under a key chosen per process. TextDigest goes from 20 bytes to 16. That is plenty to keep the contacts and UIDs of one import apart, and much less work than SHA-1. contactDigest still hashes the bytes followed by the starts array, so different ways of cutting the same bytes into six texts still give different digests. uidDigest hashes the bytes alone. Because the key changes from run to run, these digests can only be compared within the process. contactKey is documented as what a sync remembers, so I still need to check that it doesn't build on contactDigest, or a stored key would no longer match after a restart.

In the importer, add binds fed.utf8 and fed.uidUtf8 directly instead of the form's copies. The photo path is unchanged: it copies the contact, names the photo, and digests a fresh ContactUtf8. The CSV path builds its FedCard by hand, so it now has to set fed.utf8 before add. Otherwise add would bind and digest empty texts. It leaves uidUtf8 empty, which is fine because card.uid is empty there and madeUid is bound instead.

Cards without a UID get a default TextDigest as uidKey. That value is never looked up or inserted, since add guards both uses with card.uid.isEmpty(). A card that maps but fails the REV or version check still gets its UTF-8 form, because the importer now needs it in every case.

The test should pin the hash to the published SipHash-128 reference vectors: key bytes 00 to 0f, and a message of bytes 00 up to length minus 1. It should cover the empty message, 7, 8, 15, 16 and 63 bytes, which cross the 8-byte block edges. For each length it should feed the message in two pieces cut at every position, so that buffering across add calls is checked as well as whole messages. The existing import and export tests should keep passing untouched, showing that the output is unchanged.